Views have no way to hold gesture recognizers, so touch-driven gestures like taps and pans cannot be attached to a view. A view should own recognizers that watch the touches beginning on it or inside it. Attaching a recognizer that already belongs to another view should move it rather than share it.

Right now View does hit testing and responder-chain work. Nothing lets a recognizer be tied to a view, so touch delivery cannot ask a view which recognizers should see a touch. I'll give View a vector of shared_ptr recognizers with a const accessor and add/remove methods, and forward-declare GestureRecognizer in the header to keep it light. A recognizer names its view through a weak m_view. The view owns the recognizer and not the other way round, which avoids a reference cycle.

Adding does nothing on null and nothing when the recognizer is already on this view. Otherwise it first removes the recognizer from its current owner, so it never sits in two lists. Removing a recognizer that still has touches, or is not in the Possible state, detaches it from TouchDelivery before clearing m_view, so in-flight touches stop reaching it. Tests should cover the move between views, the no-op re-add, and removal during an active touch.